Some code is wrapped more narrowly than the project's column limit. For example, the WriteLine and WriteLineA code in the debug log is split across lines even though it fits on one. Other spots are aligned by hand. Running the formatter therefore rewrites these files. Bring them in line with the formatter's output so that later changes carry only real edits.

In the debug_log code, the WriteLine definition breaks its parameter list after line, and the Send call in WriteLineA breaks after its third argument. WriteLineA's own signature already sits on a single long line. So the file is wrapped to two different widths, and the formatter joins the shorter breaks. The matching declaration of WriteLine in the header has the same break and has to change with it. I also need to reflow the other files the formatter touches: the Split loop, the File friend declaration, IniDocument::SetValue, the ShowMessage overrides, the command line parsing, the zip import messages and the package declarations. They change in the same pass so the tree ends up uniformly formatted.

I'm not hand-editing to some other style. Taking the formatter's output as-is is the only way the files stay stable when someone reformats them later. Nothing changes in behaviour: the signatures, argument order and the FromSystemCodePage conversions all stay the same. The build should still pass, and running the formatter in check mode over these files should report no further changes.